The fake print server used in the tests cannot tell when a particular request reaches it, and cannot report whether the client closed its connections. So no test can check how printing still under way ends at program exit: subscriptions cancelled and connections closed.

The relay now knows requests only through FailAt, which arms a fault at an operation, plus Recover, HoldNewConnections and Failed. Its operation constants stop short of Cancel-Subscription (0x001B). For shutdown behaviour I want to watch, not break. I want to run something the moment the first request of an operation arrives, such as freezing the server at Cancel-Subscription, while every request is still relayed. I also want a count of connections the client side closed. Reusing FailAt would change the relay's behaviour, so a separate one-shot hook fits better. The relay already reads the operation code from each request, so the hook can fire there once and then clear itself. The counter goes where a failed read on a client side puts the link on the closed list. It is atomic because the test thread reads it.

The hook runs on the relay's thread. Whether the relay's mutex is held at that moment needs a look. If it is, a hook that calls back into locking methods would deadlock. Hooks should stay short, like freezing the server. A test should end the program's event loop with a job still printing. It should freeze the server at Cancel-Subscription and check that the cancel request is still relayed once the server is thawed. It should also check that the sheet is saved and that the client-closed count rises.